If kestrana-cli is started with its standard input closed and a run is given as "-", it does not report that standard input is missing, and it may read a file it opened itself in place of standard input. It should fail with exit status 1, print "kestrana-cli: cannot read standard input: Bad file descriptor", and leave nothing behind in the temporary folder.

Today `copyStandardInputRun` reads `STDIN_FILENO` on trust. When the process starts with descriptor 0 closed, the next `open` the call makes takes number 0. That could be the work folder or the copy itself. The "standard input" read then lands on our own file and gives an odd error or wrong data. Checking inside `copyStandardInputRun` is too late, because by then something may already hold 0. So I check at start-up with `fcntl(F_GETFD)`. On `EBADF` I record that standard input was not given and open /dev/null, so it takes 0 and nothing else can. Commands that never read "-" still run normally. The new function has to be called early in main, before any other file is opened, and I still need to find that spot.

When a run is "-" and standard input was not given, I set `errno` to `EBADF` and fail through the same message path. I am also reworking `fail` to close the copy before it throws, which removes the repeated save, close and restore of `errno` at each site. The final `close` failure keeps its own throw, because the descriptor is already gone by then. The EINTR retries for read and write collapse into one helper. The test runs `quality -` under `sh` with `<&-` and its own TMPDIR. It should pin down status 1, the exact stderr text, and that the temporary folder ends up empty.